The multipart parser tests have two nearly identical helpers: one parses a body with no buffer, and one parses it with a caller-supplied string buffer. They drift apart. The unbuffered one checks that each part's data points into the body, but the buffered one never checks this for parts that stay in the body. The buffered one copies the data first and compares afterward. I want one helper that covers both modes, so every test run checks the same invariants whether or not a buffer is given. That way a regression in either mode shows up in one place.

The test file has two ways to run parse_multipart and collect each part into a Got record. `parse` passes no buffer and checks that every part's data lies inside the body's bounds. `parse_with_buffer` takes a StringBuffer by reference and handles parts flagged data_in_buffer. For those it checks that the part has a filename, that the buffer is live, and that the buffer holds exactly the data, then marks the buffer not live. For parts not flagged, it checks nothing about where the data lives. So the buffered path is weaker than the unbuffered one on exactly the parts that should behave the same way. The two helpers also repeat the push_back of the Got fields.

The fix is to fold both into a single `parse` that takes an optional StringBuffer pointer, defaulting to nullptr, and passes it straight to parse_multipart. I choose a pointer over keeping a reference overload because parse_multipart already takes the buffer as a pointer. A null pointer then means "no buffer" in both the helper and the parser, with no second entry point to keep in sync. In the callback, a part with data_in_buffer must have a non-null buffer as well as the existing conditions. Checking `buffer` first also keeps that check itself from dereferencing null if the parser ever flags buffered data when none was given. Every other part must point into the body, and this now applies in buffered runs too. The buffer comparison can work directly on p.data, so the temporary string copy goes away and the record is built from p.data like the other fields.

One edge case is the empty-boundary body and the long-boundary bodies. These call the helper with a buffer and compare against the unbuffered result. The containment check now runs there for non-file parts and for file parts the parser chose not to copy. Another is the refusing buffer: its parts come back as views of the body, so they must pass the containment check. Before, they went unchecked. The live flag still catches a second buffered part that reuses the buffer without it being refreshed. That depends on how StringBuffer sets live when it reserves, which I'm leaving as it is.

The call sites in multipart_file_copied_during_search switch from parse_with_buffer(body, b, buffer) to parse(body, b, &buffer), and the same goes for the refusing case. Callers that use the default arguments keep working unchanged. The helper has to be declared after StringBuffer, so the old `parse` near the top of the file goes and the merged one takes the place of parse_with_buffer.

The tests should then pin down three things. Buffered and unbuffered parsing give equal Got lists. Buffered data appears only for filename parts, while the buffer is live. Every part not in the buffer is a view into the original body, in both modes.